The platform file wrappers put reference and rvalue-reference markers against the name in their declarations (`const std::filesystem::path &path`, `ReadOnlyFile &&other`, `ReadOnlyFile &operator=`). The rest of the codebase keeps them with the type. The header and its implementation should match that convention, and some short one-statement functions in the implementation should sit on a single line. The mixed style makes diffs noisy whenever someone touches these files. It also makes the wrappers look out of step with surrounding code. Nothing about behaviour or the public interface should change.

The header declares three wrapper classes, ReadOnlyFile, ReadWriteFile and OutputFile. Each has a static factory taking a path and an error code by reference. Each also has a move constructor, a move assignment, and deleted copy operations. Everywhere in these declarations the `&` or `&&` sits next to the parameter or function name rather than the type. The implementation file has the same habit in its out-of-line definitions and in the helper regularFileSize. It also spreads trivial bodies like lastError and the ReadWriteFile destructor over three lines. This looks like what a formatter produces with left-aligned pointers and short functions allowed on one line. The files were probably never run through it.

I'll reformat, not rewrite. Every `T &x` becomes `T& x`, and every `T &&x` becomes `T&& x`. Return types like `ReadOnlyFile &operator=` become `ReadOnlyFile& operator=`. The parameter names, noexcept specifiers, the `= delete` markers and the comments stay exactly as they are. Continuation lines of the factory declarations have to stay aligned under the opening parenthesis. The header's `open` and `create` declarations, and their definitions, keep that alignment after the spacing shifts. In the implementation file, lastError and ~ReadWriteFile collapse to single-line bodies. Their contents don't change: lastError still returns errno wrapped in generic_category, and the destructor still just calls close().

I considered leaving the header alone and only touching the implementation. But a declaration and definition spelled differently is exactly the inconsistency this is meant to remove, so both files move together. OutputFile's definitions in the implementation probably need the same treatment further down. I also need to check any other platform variant of these files for the same spacing, so they don't drift apart.

Since nothing semantic changes, there's no new behaviour for a test to pin down. The existing tests for opening, reading, writing and moving these wrappers should build and pass unchanged. The real check is that the project compiles cleanly, and that running the formatter over both files afterwards produces no further edits.